Drawing the waveform of an MP3 recording is slow, because the file is fully decoded just as it is for playback. The waveform should be cheaper to build for MP3s, while playback keeps full quality. Other formats should be opened as they are now.

Today `open_reader` takes only a path. It walks a fixed table of factories (PCM WAV, ADPCM WAV, GSM WAV, Vorbis, MPC and finally `FileReaderMP3`) and returns the first reader that accepts the file. So there is no way for a caller to say why it is opening the file. The waveform view gets the same full MP3 decode that the player gets. For the waveform, a mono decode at half the rate is enough. I want the caller to state its purpose with a small enum, `ReaderUse`, which defaults to `Play` so existing callers keep full decoding.

The table holds plain function pointers that take only the path. Rather than widening every factory's signature, I take MP3 out of the table. It gets built last, with `Mp3Decoding::Preview` or `Full` depending on the use. It is dropped when `is_valid()` fails, so a file nobody accepts still returns null. The order stays the same, with MP3 still tried last. The waveform-building caller still needs a look so it passes `Waveform`. A test should pin down that WAV files open the same either way, that an MP3 opened for waveform yields one channel at half the rate, and that an unreadable file gives null.